When a ruled field sits on the edit of an editable list (combo box), document commands skip its check. The list holds the focus, not its edit, so the typed value is never validated or accepted. Such fields should commit before a command runs, like any other ruled field.

RuledField::commitFocused takes QApplication::focusWidget() and looks for a RuledField as a direct child of it, then runs commit() on it. The rule object is probably attached to the QLineEdit, which works for a plain line edit. With an editable QComboBox, though, the focus widget is the combo box itself while its inner line edit takes the typing. The direct-children lookup on the combo finds no RuledField, so commitFocused returns true and the command goes ahead with the text unchecked.

The fix is to map the focus: if the focused widget is a QComboBox that has a lineEdit(), look on that edit instead. I keep FindDirectChildrenOnly rather than searching recursively, so it stays exact and does not pick up unrelated rules deeper in the tree. A non-editable combo has no line edit and still returns true. The header comment on commitFocused should say that list edits are covered. Probably a new Plain key mode is wanted for list text too. A test should focus an editable combo with a rule that refuses, check that commitFocused returns false, and check that a valid entry returns true.